The menu bar test covers one click opening the Help menu after Escape closed it, and after a dialog closed, but only on that one title. A student who presses Escape and then clicks a different title, or who closes one menu and then moves to the next, is not covered. Nothing checks that a closed menu leaves its title plain rather than still highlighted. Nothing checks either that merely moving the pointer over a title after Escape opens nothing. We want these cases pinned down, because a stuck highlight or a wasted first click feels broken to students.

Today the fixture finds the Help title once in SetUp by walking the window's QQuickItems. It keeps the ones that inherit QQuickMenuBarItem and whose text is "Help", then reads that title's menu property. clickTitle, titleCentre, menuOpens and menuCloses all use that single pair, title and menu. So every existing test is about Help alone. None of them can ask what happens when Escape closes one menu and the pointer then goes to another title. That path is where a menu bar's hover and highlight state is most likely to go stale.

I want the helpers to take any title while still defaulting to Help, so the existing tests stay unchanged. I pull the lookup into titles(), which returns every QQuickMenuBarItem in the window, and titleNamed(text), which picks one by its text. menuOf reads a title's menu property, and centreOf maps any item's middle to scene coordinates. clickTitle, menuOpens and menuCloses each take an optional argument that falls back to title or menu when null. I prefer that to adding parallel copies of each helper: the call sites of the older tests stay exactly as they are. SetUp then just calls titleNamed("Help") and menuOf.

To check the highlight I add highlightedTitles(). It collects the text of every title whose highlighted property is true and joins them with ", " into a std::string. An EXPECT_EQ against "" then prints which titles are stuck, not just a bare false. A boolean "any highlighted" would hide which one went wrong.

The new test walks a table of first and next pairs: Help then Vemparisto, Vemparisto then Help, Navigate then Account, and Help then Help. These cover moving to either side, a pair away from Help, and the same title again. Each pair gets a SCOPED_TRACE so a failure names it. The steps are: click the first title and wait for its menu to open, press Escape, and wait for it to close. Then expect no title highlighted, with the pointer still resting on the first title. Next, move the pointer to the next title and check that its menu is not visible from the hover alone. Click that title, require its menu to open, and confirm it is visible. Finally press Escape again and expect no highlight.

Each pass ends with every menu closed, so the next pass starts clean. I use ASSERT for the open and close waits, because if a menu never opens the later checks mean nothing. The highlight and hover checks are EXPECTs, so all such failures in one run get reported.

One thing still needs a look. The titles "Vemparisto", "Navigate" and "Account" must exist in the shell's menu bar under those exact texts. The ASSERT_TRUE(first && next) guard turns a renamed title into a clear failure rather than a crash. I also rewrite the file's header comment to say that another menu and the highlight are now covered. If the shell currently leaves a title highlighted after Escape, or swallows the first click on a neighbouring title, this test should fail. The fix would then belong in the menu bar QML rather than here.